Today a .qvf file or folder header only shows that whoever wrote it held the item key. Any reader who can open an item can rewrite whose name it carries, and the reader has no way to tell. A folder also cannot change its key, for example after a user is removed, without making the files already in it unreadable. Headers should let a reader confirm their owner. A folder should be able to take a new key while the remaining users still read its earlier files. Files inside a folder should be tied to their place. Headers written in earlier versions must still open.

Right now VersionOf gives a file header kFileVersion when it carries plain facts and kFolderHeaderVersion otherwise. KnownVersion accepts versions 1 and 2 for files and only 1 for folders. Decode reads plain facts exactly when a file is of kFileVersion. SealCore and VerifyMacs compute the core MAC over EncodeCore with a key derived from the item key. So the MACs only show that the header came from someone holding the item key, and every recipient holds it. The owner's name and key in the core are therefore not bound to the owner.

I want new format versions. Files become version 3 and folder headers version 2, while file versions 1 and 2 and folder version 1 are still read as unsigned. A signed header names the owner's Ed25519 signing key inside the core, so the item-key MAC covers it too. After the recipient entries comes a trailer: a list version, a key epoch, the older folder keys, and the owner's signature over a domain string plus every header byte before the signature. SignedMessage encodes the whole header and cuts off the checksum and signature. That means the length field in the prelude is signed as well. I could sign only the core, but then recipients could still rewrite the entry list freely, so I sign everything. A file of a folder carries no signature, because its folder header is the signed one. HasSignature captures that rule. Since that file has no signature of its own, I bind it to its location by mixing a "QvfPlace" domain, the place version and the path into its core MAC. This is why SealCore and VerifyMacs take an optional Place.

For key changes, a folder keeps one sealed entry per earlier epoch, encrypted with XChaCha20-Poly1305 under a key derived from the current folder key. The additional data names the folder id and the epoch, so an entry cannot be moved to another folder or epoch. ReplaceItemKey opens all older keys with the old key and appends the old key at the current epoch. It reseals them all under the new key, bumps keyEpoch, reseals the core, and rebuilds the recipient entries. It refuses with StatusMemoryError when keyEpoch is already UINT32_MAX or the older list is at UINT16_MAX, since the count is written as 16 bits.

Decode has to be strict about the trailer. The older-key count is bounded by the bytes that remain, so a huge count cannot force a large allocation. Only a folder may have older keys. A plain file must have epoch 0. A file of a folder must have list version 0, and every other kind must have a nonzero list version. Older epochs must rise strictly and stay below keyEpoch. Plain facts are now read for every file version except kFileVersionWithoutFacts. EncodedSize must grow by the signing key, the fixed trailer, the older keys and the signature when there is one.

Elsewhere, callers must pass the place and sign headers after sealing. Key blobs need a signing key; EncryptFile already refuses a key without one. CheckOwner reports whether the owner is confirmed, unconfirmed or forged. Every caller of SealCore and VerifyMacs probably needs a look to decide whether it should pass a place.

Tests should cover these points. Each version should round-trip, with EncodedSize matching Encode's length. A version 2 file should still decode with its facts and signedFormat false. A signature should verify, and changing any one byte before it should make it fail. Each trailer rule should be rejected when broken. After ReplaceItemKey, OpenOlderKeys with the new key should return every earlier key under its epoch. A file of a folder verified against a different path or place version should fail VerifyMacs.